Markup rendering reads and writes the global session: page settings, media sizes, the collected markup and the player-files mark. Pages built for a specific document should render against their own build state instead. The existing check that the fast scan matches the rescanning renderer must keep comparing the plain single-string renderers.

Today `TrySpan` and everything above it reach into `CurrentSession()` for `pageSettings`, `MediaWidth`, `MediaHeight` and `playerFilesNeeded`. Builders such as `BuildIndexPage` therefore cannot render into their own page-build state. I am threading an explicit rendering target through `TrySpan`, bound either to a page-build context or to the session. `RenderMarkup` and `RenderMarkupByRescanning` gain overloads that take that context. I keep the old one-argument forms so the editors' own renderings and existing callers go on working against the session.

The overloads make both names ambiguous where this test passes them to `RenderWith`. That is probably because `RenderWith` deduces or wraps the callable rather than naming one pointer type. A `static_cast` to `bool (*)(std::string&)` picks the session-bound form in both places and leaves the comparison unchanged. The test still runs 4000 random texts. For each input it must pin that the fast and rescanning renderers agree on the text, on the collected markup, and on the whole outcome.